When a file word has a directory part, the file list drops that part and keeps only the lowered file name. So "Sub\x.txt" comes back as "x.txt", and callers then open the file of that name in the current directory instead of the one the user named. In-place editing can change the wrong file, and file type reports on the wrong one. Each listed name should keep its word's directory part exactly as typed, with only the name the search finds lowered, so that every name opens the file it points at.

Today the file expansion gives back only the lowered last component of each match, and nothing of the path the user wrote. The test for the longest allowed word shows it: a 259-character word that reaches down to a.txt lists as just "a.txt". For a bare name that is fine. For anything with a directory part it quietly points every caller at the current directory. The in-place editor and file type open what the list hands them, and the command-line preset keeps only the lowered name as well, so they read or overwrite a namesake instead of the file that was named.

The fix I want is to keep the word's directory prefix as written and lower only the part the search returns. That means everything up to the last backslash, forward slash or drive colon. The alternative would be to rebuild a full path from the search result, or to canonicalise it. But that would change how names look, for example "..\x.txt" turning into an absolute path or "SUB/" turning into "Sub\". Users and the file type output would see something other than what they typed. Prepending the literal prefix keeps ".\Sub\..\x.txt" intact, and it still opens the right file because the operating system resolves it the same way the search did.

Several edge cases need to hold. Forward slashes stay forward ("SUB/X.TXT" becomes "SUB/x.txt"). A drive-relative word such as "c:X.TXT" keeps "c:" and has no backslash at all, so the colon must count as a separator. Wildcards in a subdirectory still leave directories out ("Sub\*" does not list "deeper"). Sorting still ignores case across mixed prefixes. A word ending in a separator names nothing, and a directory named alone still counts as no file. The length limit applies to the whole word, so the longest word now comes back whole. The caller that builds the startup preset probably has to change the same way, along with whatever makes the temporary file for in-place edits, which should go beside the file it replaces.

The test should cover relative, parent, absolute, drive-relative and mixed-separator words, plus a run from inside the subdirectory. It should check a failing run too: "deeper nosuch\x.txt Sub\" gives 0 and the single can't-open message. The longest-word test changes to expect the full word back.